When the user confirms Reload and the server never answers, or sends its answer a trickle at a time, the app stays committed to that reload indefinitely. During that time Reload and Quit are refused, and so is every other guarded action and navigation. The only way out is a load that ends with or without a document, and it may never come. A reload that brings no new document within a fixed time should be stopped. The commit should then be released, the old page should stay live, and the user should be told that the reload took too long so they can try again.

Today reload_committed hands the reload to the main webview, either as a plain reload or, if the document was lost, as a load_url of the lost target. It records the in-flight reload through note_reload and returns as soon as the handover succeeds. From then on, only a main-frame load ending with or without a document releases the commit. A stalled server produces neither, so nothing ever ends it. The fix is to arm a deadline when the handover succeeds: post a delayed task on the desktop for lifecycle::kReloadDeadline. When that task runs, it ends the commit if it still stands, stops the webview load, and posts a kReloadTimedOut notice.

The main hazard is a stale timer. The reload can finish normally, and a later commit can begin before the old deadline fires. If the timer only checked whether a commit is active, it would kill an unrelated later reload. So the activity state gets a commit number that advances on every commit, whether from commit, confirm_reload or commit_startup_install. note_reload returns that number, and end_overdue_commit ends the commit only when it is still active and the numbers match. The counter saturates rather than wrapping. I stop the load after releasing the lock. On GTK, stop_loading reports the load as cancelled, which should go through the ordinary no-document path. That path probably needs a check that it is harmless once the commit has already ended. If post_delayed fails there is no way to keep the deadline, so I end the reload at once rather than leaving it unbounded.

Tests should cover two cases. In the first, a reload with no document hits the deadline: the commit ends, the view is stopped once, and only the timeout notice appears. In the second, a reload that does bring its document leaves the deadline with nothing to do. A unit test should also show that an old commit number never ends a newer commit.